The settings dialog is not quite faithful to the original layout. The buttons should use the same face and size as the labels, "ＭＳ Ｐゴシック" at 9.75 points, given as a single font description. Clicking an option should pick it exactly where its image or caption is drawn: a click on the top-left corner of a caption such as "星空" should count, and a click on the right or bottom edge of the image or caption should not. Twip-to-pixel rounding should also hold just short of half a pixel, in both directions.

The layout tests already pin the label face and size as separate values, LabelFace and LabelPoints. Nothing yet says what font the buttons get. I want one constant that the button code can use directly, the face and point size joined by a comma, and a test that compares it with that face and size written out as a literal string. The test's failure message names it as the buttons' font, so a mismatch points to the right place.

For clicks, the only case near "星空" today is a point between its image and its caption, at 233,200, which must hit nothing. That does not say where the edges of the hit area are. I will treat each rectangle as half-open: the left and top edges are inside, the right and bottom edges are outside. That matches how the pixel rectangles are probably built from twips, as origin plus size, and it keeps neighbouring rectangles from both claiming the same boundary pixel. The new cases check each edge. The point 234,198 is probably the caption's top-left corner, and it should select the first option value, {true,false} with the index {0,1,1}. The points 231,205, 260,205 and 240,211 sit on the image's right edge, the caption's right edge and the caption's bottom edge, and all should leave the defaults unchanged. If the hit test uses inclusive comparisons on the far side, I need to change it to strict ones. I also still need to check that these coordinates fall on the edges the layout actually produces at 96 dpi.

For rounding, the table already covers exact halves at 120 dpi for both signs. I am adding 719 and -719 twips at 1 dpi. That is just under half a pixel, so both must round to 0. Positive and negative values must behave the same, and a formula that adds half the divisor can misbehave here.

Running the tests covers all of this. I am only rewrapping the conversion table to make room for the new rows.